Opening a local recording probes the same file with libavformat twice. The source opens it and reads the stream information, and then the recording-time lookup opens and probes it again to get the duration and creation time. That slows open-to-first-picture for no gain. The second probe should be skipped whenever the source already read the file the ordinary way.

The file source opens the file through libavformat. When the header check finds a program stream that needs our fixes (bFix), it rewrites and reads the stream differently. Otherwise libavformat has read the stream information just as anyone else would. The engine then calls GetRecordingTimeRange, which runs ProbeWithLibav on the path only to read nb_streams, duration and the creation_time/date tags. I want the source to remember whether it was opened plainly (m_bPlainFile = !bFix) and to expose its m_pFmt through a plainContainer() override.

I keep the source's m_pFmt from fixed program streams. Their context has been tampered with, and the time stamps or duration it holds may not match what a fresh probe would report. Returning null in that case keeps the old path, which still probes the file. The base-class default returns null, so stream and other sources are unchanged. The engine builds the facts with LibavFactsOf and passes them only if opened. A test should check that the duration and creation time match the probe path for MP4 and AVI, and that fixed program streams still get probed.